The tooltip on the text-encoding button in the main window is hard-coded Russian. It describes the chosen book's format and encoding, or the current text encoding, and it cannot be translated. The rest of the interface is being made translatable: the CLI errors, the create panel and the encoding names. This tooltip should follow the same translation mechanism so that a non-Russian UI does not show it in Russian.

UpdateEncodingButton in TForm1 builds the tooltip from QStringLiteral pieces. For a chosen book these are "Книга в формате %1" followed by either the declared-encoding clause or the "read as %1 (Alt+↓)" clause. Without a book they are "Кодировка текста: %1", plus ", определена %1" when Encoding is Auto and ResolvedEncoding is set. QStringLiteral literals are never seen by lupdate, so no translation can reach them. The encoding names inside already go through EncodingDisplayName, which now calls QCoreApplication::translate for every entry. Only the surrounding phrases stay fixed.

TForm1 is a QObject-derived form, so I wrap each phrase in tr() and keep the existing concatenation and .arg calls. A single combined string with more placeholders would be nicer for translators. But the clauses are chosen conditionally, and splitting them keeps the change small and matches the other call sites. The " (Alt+↓)" suffix on the no-book path holds no words, so it stays a literal. The button text set through BookButtonText and ButtonText probably still needs a check for untranslated strings. A test should confirm that with no translator installed the tooltip still reads exactly as before for both paths. It should also check that the new source strings show up in the TForm1 context of the .ts file.